A BIFF8 worksheet whose shared or array formulas cover huge ranges makes the formula reader emit the same long formula text for every cell. A small file can then produce an enormous amount of text. The total formula text should stay in proportion to the size of the input. Past that point, cells should still come out, with their cached results only.

Today TBiff8FormulaReader resolves each pending cell's text in Flush and hands it to FEmit with no accounting. SHAREDFMLA and ARRAY (and TABLE) records keep one text that every cell in their range reuses. So a few records covering a wide range multiply into output far larger than the stream. Capping a single text is not enough. The decoder is getting its own per-formula limit (kMaxFormulaTextLength), but repetition still adds up. So I will count the record bytes fed into Formula, String, SharedFormula, Array and Table, each with 4 added for the header. I will also count the characters emitted, and clear the text once FCharsOut plus the new text would pass FBytesIn times kTextCharsPerByte plus kTextCharsAllowance.

I count bytes before the size checks, so short or ignored records still count. That is harmless. A cleared cell adds nothing to FCharsOut, so later shorter texts can still fit. Tests should pin down that ordinary sheets keep every text. They should also show that a wide shared formula stops carrying text past the budget while row, column and cached result still come out, in order.